Each time the search query, the active folder or the prompt list changes, the palette re-ranks the prompts and publishes the result as a freshly built list of full prompt records. On large libraries (the search benchmark goes up to 100k prompts), copying every matching record on every keystroke adds cost that typing should not pay. I want the filtered prompt list to read exactly as it does now: same prompts, same order, iterable and comparable like a list. It should just stop duplicating the records each time. The ranking and the results must not change.

Right now `PromptRanker::rank` computes a vector of `ScoredIndex` into its own `prompts()`. A private `collect` then copies each hit into a new `QList<Prompt>`. `SearchProviders::recomputeFilteredPrompts` moves that list into an `AsyncValue<QList<Prompt>>`. So every keystroke pays for copying the records. That cost grows with the number of matches, and for a blank query it covers the whole folder.

I plan to add a small `RankedPrompts` type in its own header. It holds the scored indexes plus a reference to the prompt list that was ranked, and it reads like a `const QList<Prompt>`. It needs `size`, `isEmpty`, `operator[]`, `first`, `last`, const iterators, `toList`, and equality against a `QList<Prompt>` and against another `RankedPrompts`. I could return `rankScored` indexes to callers instead, but every consumer would then need the ranker to resolve them. A list-like view lets callers keep their range-for and indexing untouched. The main hazard is lifetime. The ranker is fed new prompts through `setPrompts`, and the view must keep reading the list it ranked. It probably has to share the implicitly shared `QList<Prompt>` rather than point into the ranker. An empty default-constructed `RankedPrompts` also has to work.

Several places need to change: the `rank` signature, removing `collect`, the provider's member and accessor plus its doc comment, the search benchmark's fast path, and the test helpers in this file. `idsOf`, `idSet` and the various `filteredPromptsProvider` references change their types. Their bodies can stay as they are because the view iterates as `const Prompt &`. `verifyAgainstReference` still compares against the reference ranking.

In the ranker test I want a case showing that a ranked result survives a later `setPrompts` with different prompts and still returns the original titles in order. That case should also cover iteration, `std::distance` over begin/end, `toList`, equality both ways, and the empty view. While I'm in the benchmark, I'll add environment switches so one library can be measured alone, or the reference can be skipped, when profiling the fast path.